Text can hold a lone surrogate code point, for example from a JSON escape or a ^(hex) literal. When such text is molded, the surrogate is written out as itself. It has no UTF-8 form, so the molded text does not load back. Molding should write surrogates so that the text reads back as the same string.

Today mold_char turns three kinds of code point into ^(hex): 30, the range 128 to 159, and, when `all` is set, everything above 127. Every other code point is passed through as a literal, or as a caret escape for the other controls and DEL. A code point from U+D800 to U+DFFF therefore reaches the output as raw text. The encoder is being changed to write a surrogate as U+FFFD, so that its bytes at least decode. That keeps the output well formed, but it quietly changes the value.

In mold_char I want the escape instead, because ^(D800) loads back as exactly the same code point. So I add a surrogate test to the condition, next to the 128-159 range, and leave the other branches as they are. The bounds are inclusive, D800 and DFFF. The header comment for mold_char should then list surrogates among the code points written as ^(hex).

A test should check that D800 and DFFF mold as ^(hex) while D7FF and E000 stay literal. It should also check that molding a lone surrogate and loading the result gives the same string.